Framing a group from the brush pane's clip checkbox uses its own dedicated action instead of the general flag action. I want it to go through the ordinary flag action, with the same undo behaviour as other flags. It must still frame only that group, not its inner groups or images.

Today `switchFrame` compares `clipCheck` with the group's `PGroup::framed` flag. If they differ, it performs a `PActionFrame`, then broadcasts `highQualityFrame`. The general `PActionFlag::apply` always calls `remember(target)`. For anything but a layer it then uses `setFlag`, which passes the flag on to the shapes the object holds. Layers are the one exception: their `flags` are set directly. If I simply switch to `PActionFlag` with `PGroup::framed`, the frame would spread to inner groups. On an image it would change how its file is found.

So I'll put the rule in one small private predicate, `ownFlag`. It is true for a layer, or for a group when the mask is `framed`. In that case `apply` sets the target's bits directly and skips `remember`. Only the passing-on branch records member states. I still need to check that `revert` restores an own flag correctly when `memberStates` is empty, for layers as well.

Once the brush pane no longer uses it, I can drop the `actionframe.h` include. `PActionFrame` itself can probably go too, if nothing else uses it.

A test should toggle the frame on a group holding an inner group and an image. Their flags must stay as they were, and undo must restore the group. Hiding a layer must still leave its shapes untouched.